The simulated chip records programmed lock bits, yet it keeps accepting flash and EEPROM writes and keeps returning real memory contents, as though the lock bits did nothing. A real AVR refuses further programming once LB1 is programmed, and refuses verification too once LB2 is programmed as well. On the newer parts it also locks the fuses. Only a chip erase lifts any of this. The model should behave the same way in both parallel and serial mode, so that programmer software can be tested against lock handling.

Today the lock byte is stored, and ProgramLock only lets bits move toward programmed, but apart from reading the lock byte back, nothing acts on it. The WR strobe for 0x10, 0x11 and 0x40 commits data no matter what the lock holds. The bus reads for 0x02 and 0x03 hand back flash and EEPROM. The serial path does the same for its read, program, page-commit and fuse commands. So I need three predicates: programming locked (LB1), verification locked (LB1 together with LB2), and fuses locked. LB1 and LB2 are not at the same bit positions on every part. Rather than hard-code bits 0 and 1, I take the two lowest set bits of the descriptor's lockMask. The AT90S generation (classic parallel, or the At90s23x3 dialect) and the Tiny12 dialect keep their fuses writable under lock, so those are excluded from fuse locking. Every refusal should log a note, go through one shared helper, and do nothing else. A refused read returns 0xFF, and a refused serial write echoes i3 as usual. Lock writes themselves must still pass. Chip erase clears the lock, so it must stay unrestricted.

The parallel-mode test should cover the whole sequence. Program 0xFE into the lock (LB1 only), then check that a fuse-low write leaves the fuse at its old value while flash still reads back. Next, program 0xFC (LB2 as well), and a flash read should now give 0xFF. Then a chip erase, after which a fuse-low write of 0x00 should take effect.